The invoice XML reader accepts files of any size and trusts every numeric field. An amount such as 1e62 in vNF makes the receipt print garbage and lose everything below it, and other bad values print numbers the invoice does not hold. Overly large files should be refused. Out-of-layout values should be refused with an error naming the field and value, not drawn. Parsing from an in-memory string should also be possible.

Today LeDocumentoFiscal reads the whole file through an ostringstream with no size limit, parses it and returns true once the fields are copied. Nothing checks that numbers such as vNF, vPag, qCom or pICMS fit their layout types. FormataDecimal wrote into a 64-byte buffer, so a value like 1e62 gave bad output that cairo then cut short. I widen that buffer and clamp the number of decimals, but the real fix is to refuse such documents at read time. The last step of parsing becomes ConfereValoresFiscais, which fails with messages like "Valor fora do leiaute em vNF: 1e62".

For size, I read at most the limit plus one byte and check gcount. One byte over the limit is enough to reject the file, and I never load something huge. The limit is 1 MiB, with room to spare above the authority's 500 KB. I split the parser into LeTextoDocumentoFiscal, which takes the text and an origin name for the error messages, so text held in memory can be parsed without a file. Tests need to pin down three things. A file exactly one byte over the limit is rejected with "Arquivo XML maior que 1024 KiB". Each bad value (inf, NaN, negative, hex, too many digits or decimals) gives its exact message. A very long value is cut short in the message.